The server's packet reader keeps its own receive buffer and copies every packet's command and payload into fresh strings. The load tool carries a second, separate packet parser and hand-managed in/out buffers with start offsets. That means two framing implementations that can drift apart, extra copies on the hot path, and buffer trimming done by hand in two places. I want a single reader that parses from bytes the caller already holds and hands back packets without copying, with the caller deciding when bytes are consumed. Framing, waiting and error behaviour must stay exactly as they are now, and buffers must still stay bounded.

Today `TakePacket` works on a `ReceiveState` that owns everything: the `Buffer` with a `Start` offset, the `Waiting` flag, the parsed `Header`, `SeparatorPos` and `PacketLength`. Callers push bytes in with `AppendReceived`. Each call fills a `ReadPacket` with owned strings and reports the error through `errorNumber` and `errorText` out-parameters. The load tool never uses any of this. It has its own `ParsePacket` returning `ParseStatus`, a `PacketView`, and `in`/`inStart`, `out`/`outStart` vectors, compacting `in` by hand once the consumed prefix passes 4096 bytes.

The cause of the duplication is that the reader owns storage. A client that already holds bytes in a read buffer cannot use it without copying them in first. So I am splitting storage from parsing. A growable byte buffer with `Append`, `View`, `Consume`, `Clear` and `Release` holds the bytes. A stateful `PacketReader` reads from a `string_view` and fills a `PacketView` whose `command` and `payload` point into that view and whose `size` is the full framed length. It never consumes anything itself; the caller calls `Consume(packet.size)`. I considered keeping the reader as the owner and giving it a view-returning method. But then the load tool's fast path, which parses straight from the socket's read buffer and keeps only the tail, would still need a copy. The reader keeps only what it must carry between calls: whether it is waiting for a known length, and the last error number, now read through `ErrorNumber()`. Error text probably moves to an accessor too, which still needs a look.

The edge cases are about what stays stable. The header is still parsed once, when the separator's last byte arrives. After that `Waiting()` is true until the packet completes, so the byte-by-byte test must keep asserting that `Waiting()` flips exactly at the separator and is false once the packet comes out. Since the caller may pass a fresh view each time, the reader must not keep pointers into the old one, only offsets or lengths. A packet's view is valid only until the next `Consume` or `Append`. The tests therefore copy `command` and `payload` into strings before consuming.

Capacity management moves into the buffer. The burst test builds the buffer with a kept capacity of twice `kMaxPacketLength`, the figure a server connection's input uses. It drains a burst of at least eight times `kMaxPacketLength` and checks both that it is empty and that capacity has come back down to no more than the kept amount. The pile-up test now bounds `capacity()` rather than size against four packet lengths, which is stricter. Reading and consuming 20000 packets fed in packet-sized chunks must not let the consumed prefix accumulate.

Beyond this test, the fuzz harness drops its `ReceiveState` invariant checks. In their place it checks that the views lie inside the input, that `command` starts at the view's start, that `payload` ends exactly at `packet.size`, and that `size` stays within `kMaxPacketLength`. The load tool switches to `client.reader.Read`, maps both `Invalid` and `LengthError` to its "malformed packet" failure, uses the buffer for `in`, `out` and the clear payload, and resets the reader when it closes a socket. The server connection and `AppendPacket`/`AppendPacketHeader` need to accept the buffer type as well.

In this file the shared `Read` helper and each direct test switch to appending, reading from `input.View()`, and consuming `packet.size` on success. The byte-by-byte test also pins `packet.size` to the whole wire length, so any mismatch between what the reader claims and what the caller consumes shows up immediately.